Several places in the plugin grow a plain buffer by hand: the saved selection, the anchor candidates and the line list. Each copy repeats the same check-double-realloc code. I want one shared way to grow these arrays, so they behave alike and a fix to growth lands everywhere at once.

Today `Append` grows `gSavedSelection` itself. When `count` reaches `capacity` it starts at 64 or doubles, reallocs `entries`, and returns `kOutOfMemoryStatus` if realloc fails. On failure the old pointer and capacity stay untouched. The anchor gatherer repeats this with 256 for `Gathered`, and `AddLine` repeats it with 8, returning false on failure. I will move this into one templated helper. It takes the pointer, count and capacity by reference plus a starting capacity, and reports whether there is room for one more element. Each caller keeps its own failure value.

I am not moving these structs to `std::vector`. They hold raw pointer, count and capacity fields that are probably freed with `free` elsewhere, so that switch would reach much further. A test should append past the starting capacity and confirm that earlier entries survive. It should also check that a failed growth leaves the array unchanged.